Boss attack windows can only fire on frames that are exact multiples of their period. Some patterns, such as Fatal Femine's guns that trail the body by a few frames, need to fire a fixed number of frames after each beat. The window description should be able to say this, without changing any existing window.

Today InWindow accepts a counter c only when first <= c <= last and c % period == 0, so every EveryFrames window is pinned to the multiples of its period. A pattern that runs a few frames behind the beat has no way to be written. I'll add a remainder field that defaults to 0 and compare c % period against it. With the default, every existing brace-initialised window and AtFrame stay exactly as they are, so no call sites need editing. I prefer this to shifting first or last, because bounds alone cannot move the phase of the modulus.

c is a frame counter, probably never negative, so the sign of % shouldn't matter. The remainder should be below period, and that is up to the caller. The tests need to pin down offset cases such as {0, 100, 30, 6} giving 6, 36, 66, 96 and {480, 560, 30, 10} giving 490, 520, 550. The old cases must keep passing.